At the end of asset loading, the images are not yet on the GPU. A mission's first frames then upload textures and wait for the driver, and it shows as a stutter. Every loaded image, including those from the last file, should be uploaded while the loading screens are up. This must hold whether or not the per-step progress screens are drawn.

Today LoadingSteps is const. Its image and sound steps pass AssetLoader::drawScreen straight through as the progress callback, so a loading screen only draws. Images keep their pixmaps until something first asks for texture(), which happens in the mission's opening frames. I want each screen to do two more things while the worker threads decode the next files: upload everything loaded so far and draw the next share of a draw warm-up. That means LoadingSteps keeps the image piles it has filled and hands a lambda bound to itself as the drawer, so it stops being const. The cost stays spread across the screens instead of landing in one stall at the end. Uploading only inside the screen callback leaves gaps. The last file's images arrive after the last screen, and with progress 0 the status screens are skipped. A final pass is needed after loading to upload whatever is left and run out the warm-up. I still need to check that the file screens still run with progress 0.

The image header needs a query for whether a current GPU copy exists, and a batch upload that also redoes images whose atlas page a larger one replaced. The test opens a display, runs LoadAssets with progress 1 and with 0, and checks that every image in the five graphic piles reports uploaded.